This benchmark's main() sets up its own window environment inline. It forces the offscreen platform, points the program, registry and XDG config/data directories at a scratch folder, and prepares the web engine. Other window benchmarks need the same isolated setup. They should share one definition so the setups cannot drift apart.

Right now main() creates a QTemporaryDir and bails out if it is invalid. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen and loops over QUILLMARK_PROGRAM_DIR, QUILLMARK_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing each at the scratch path. It then calls WebEngineSetup::prepare(). All of this must happen before QApplication exists, so the order matters. I'll move it into a shared helper in WindowBench.h that takes the scratch path. main() then only calls prepareWindowBench(scratch.path()) in the same spot, and the WebEngineSetup include goes away here.

I'm keeping the QTemporaryDir in main(), not in the helper, because its lifetime has to cover the whole run. The helper only receives the path. The helper has to keep the same ordering: platform first, then the directory variables, then the web engine prep. A check should confirm the benchmark still runs headless and writes nothing outside the scratch folder.